With the app running in Spanish, the file dialog's list still shows the English type name "Folder" for directories, while the rest of the dialog is translated. Folder and other file-type names should appear in Spanish, so the dialog reads consistently for Spanish users.

At startup, installSpanishTranslations loads Qt's Spanish catalogue and installs it as the application translator. The file dialog's buttons come out translated, but the type column is filled by QFileIconProvider, whose strings live in the QAbstractFileIconProvider context. Qt's Spanish catalogue has no entries for that context, so "Folder" stays English. I can't fix Qt's catalogue from here, so I'll install a second, small QTranslator after the first. It answers only for the QAbstractFileIconProvider context and returns an empty string for everything else, so Qt falls through to the real catalogue. It has to report isEmpty as false or it is probably skipped. I'll cover "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". Parenting it to the loaded translator ties its lifetime to that translator.

The function's return value should now mean that both translators were installed. Existing tests for the Spanish dialogs check button texts. I'll add a test case that asks QFileIconProvider for the type of a real directory, the temp path, and expects "Carpeta". That pins down the exact string users saw untranslated.